The monitor only checks that the four ping settings are above zero before pinging or starting the agent. If another tool writes values the settings dialog would never accept, such as a packet size of 70000, a port past 65535, an interval not in the dialog's list, or a timeout as long as the interval, they are sent as they are. Such rows should be refused, with the same wording the dialog uses. Separately, a KeepDays value of 30 or less makes the old-ping clean-up eat into the 30-day figures. That value should not be used, and the log should say so once.

Today `CheckSettings(true, false)` returns true as long as PingTimeout, PingPacketSize, PingAttemts and PingInterval are each greater than zero. `PingHosts` and `ToggleAgent` both call it and, on failure, emit the single message `txtSettingsIncomplete`. Nothing checks upper bounds, the port columns, whether the interval is one the dialog offers, or how the timeout compares with the interval. A row written outside the dialog therefore goes straight into a ping cycle. The error path can only say "incomplete", so even if I added more checks to the boolean, the user would not learn which value is wrong.

So I want a function that returns the reason rather than a yes or no: `SettingsProblem()`, which gives an empty string when the row is usable. `CheckSettings` becomes a thin wrapper, `!CheckPing || SettingsProblem().isEmpty()`, so any other callers keep their meaning. `PingHosts` and `ToggleAgent` emit whatever text comes back. I keep the existing positive-values test first, so an incomplete row still gets `txtSettingsIncomplete`.

For the ranges I don't want to copy numbers into the monitor. I'll walk `SettingLimits()`, which should be the same column, low, high, unit and required table the dialog enforces; I still need to confirm it is the one the dialog reads. An empty or null value is skipped when the entry isn't required. Otherwise the value has to parse as an integer and fall inside the bounds. The message is `FormatEntry(txtSettingsRange, …)` with a caption: `txtTimeout`, `txtPacketSize` and `txtAttempts` for the ping columns, `txtPort` for any column ending in "Port", and the raw column name as a fallback.

The interval is a list, not a range. I'll check it against `PingIntervalSecondsOf` for each item up to `PingIntervalItemCount()`, with one exception: the default of 100 seconds is accepted even though the list lacks it, so a freshly created file is not refused. A parse failure counts as not listed. Last, a timeout at or above the interval in milliseconds is refused with `txtTimeoutBelowInterval`, because a ping could then still be waiting when the next cycle starts.

KeepDays is the second problem. `HandlePingResult` hands `Options->Value(Option::KeepDays)` straight to `m_cleaner->Start`, so a value of 5 deletes pings that the 30-day figures still count. I'll add `keptDays()`: values of 0 or less, and values above 30, pass through unchanged, while 1 to 30 turn into 0. I expect 0 to mean no clean-up, but I should confirm that in the cleaner. The first time this happens it emits `LogLine` with `txtKeepDaysIgnored`, and a new `m_keepDaysLogged` flag in the header keeps it from repeating every cycle. Both new members need declaring there.

Tests should pin the exact message text for each case: packet size 70000, timeout 65536, attempts 101, ServerPort 70000, an interval of 99999999, and an interval of 60 with a timeout of 60000. Each is written by SQL and the settings query reopened. Both `PingHosts` and `ToggleAgent` should emit that message, the agent must stay stopped, no worker should start, and nothing should be stored. For KeepDays 5, a ping backdated ten days must survive two full cycles, and the ignore line must appear in the log exactly once.